When programs run with machine access turned off, as under fuzzing, std.exit still ends the whole process and std.sleep can stall for a very long time. Both should return instead, so a fuzzed program keeps running and its inputs cannot kill or hang the harness.

Today std.exit checks that its status is a whole number from 0 to 255 and then ends the process. std.sleep accepts any non-negative number of seconds up to 1e9, flushes output and waits in slices so Ctrl-C can break in. Neither of them looks at native_io_enabled, the switch that marks the machine as off limits. So a fuzzer that feeds in "std.exit(3)" loses its process, and "std.sleep(100000)" ties it up. I need the declaration from the interpreter header, so I include it. Under the switch, exit returns a failure, "unavailable here". It is not a silent no-op, because the caller should learn that the process did not end. Sleep returns an empty Value, as if the wait had finished. I place that early return after the argument checks, so bad arguments are still reported the same way during fuzzing.

The test turns native_io_enabled off and runs a session that sleeps 100000 seconds, binds the result of exit(3), and then sets after. It checks that the session reaches after and that failed holds an error. It turns the flag back on before those checks so later tests are not affected.